The simulated device's version report always shows the same four MAC addresses, the ones starting at 00:80:6D:73:00:10. When a fleet of simulated devices runs side by side, they all look like one machine. Each device should be able to report its own Eth0, Eth1, WL0 and Usb0 addresses, chosen when it starts.

Today FirmwareShell::ShowVersion writes the MAC address of each of its four interfaces as a fixed literal, from 00:80:6D:73:00:10 to 00:80:6D:73:00:13. Nothing about the device's identity changes them. The device already carries its start-time identity in DeviceOptions, and the shell already asks device_ for VersionText and TelnetServerVersion. So the natural step is to ask device_ for each address too, through MacAddress(offset) with offsets 0 to 3.

I'd store a single Eth0 address in the options and derive the other three by adding 1, 2 or 3 to the last byte. I prefer this to storing four strings, because the existing addresses already follow that pattern and one setting is easier for a fleet to vary. For that reason the parser has to reject a last byte above 0xFC, so that the derived addresses never wrap. Output is formatted upper case, so a lower-case input still prints the way the old literals did. Start-up validation rejects a bad --mac value. A test should pin down that the default output is unchanged and that a custom address steps by one across the four interfaces.